When the simulator writes cut pieces into a folder that already holds pieces from an earlier run, numbering restarts at 1. The new piece files land on the old names and overwrite them. Pieces should instead carry on from the highest piece number already in the folder, so earlier output survives. Sheet files in the same folder must not affect piece numbering.

Today OnEjectStop numbers each ejected piece as the size of m_ejected. The first piece of every run is therefore 1, whatever the folder already holds. Write then produces names like piece-0001-A.png and clobbers the earlier run's files. PrintedSheets has the same problem with sheet numbers, so I'm giving both classes a shared helper, HighestFileNumber(folder, prefix), in sheet_numbers.h. It scans the folder for files with the given prefix and returns the highest number found.

CutSheets gets a new m_firstNumber member, set from HighestFileNumber(m_folder, "piece") in the constructor. I declare it right after m_folder, because the initialiser reads m_folder and members initialise in declaration order. Each piece's number then becomes m_firstNumber plus the ejected count. Using the "piece" prefix keeps sheet files out of the count. Piece files with suffixes such as -B-overcoat still have to count, and probably so does an empty folder name, which should give zero.

The test seeds piece-0003-A.png, piece-0005-B-overcoat.png and sheet-0020-L.png, then ejects one piece. It checks that the piece is number 6, that piece-0006-A.png exists, and that piece-0003-A.png still holds its old contents.